IPv6 connections currently pass the guard unchecked. The ban table, allow lists and block lists are consulted only for IPv4 peers, so an IPv6 peer can never be banned, spared by an allow entry or rejected by a block list. I want IPv6 peers judged the same way as IPv4 peers, now that the tables can hold IPv6 ranges. The exception is lifelines, which remain IPv4-only.

Today GuardPass::examine goes through three helpers in the anonymous namespace. findBanned queries the BanTable only when peer.isV4(), converting v4() to a double for findMatches; otherwise it just clears hits. spared and findListed likewise return false or nullopt for non-IPv4 peers. The cause is the old limitation spelled out in the comment: the tables held only IPv4 ranges. Once BanTable::findMatches, ListTable::allows and ListTable::findBlock take an IpAddress directly, which has to land alongside this and needs checking, the family gates are just dead weight that hide IPv6 peers. So I drop findBanned and findListed and call table_.findMatches(peer, hits_) and lists_->findBlock(peer) directly, rather than adding IPv6 branches to each helper.

spared stays because lifelines are still IPv4 addresses. It becomes lists.allows(peer) || (peer.isV4() && lists.lifelineAt(peer.v4())), so an IPv6 allow entry can spare a peer but no IPv6 peer is ever treated as a lifeline. findMatches must still leave hits_ empty when nothing matches, because the old clear() path now lives inside the table. Tests should cover an IPv6 peer in a banned range being rejected when blocking is on, an IPv6 allow entry sparing a peer, an IPv6 block-list hit going to rejectFromList, and IPv4 behaviour, including lifelines, staying unchanged.